The drawing benchmarks time sprite and room drawing, plain and scaled copies and presenting the buffer. They do not time the canvas code, which draws text and shapes in software into a surface, even though that code now paints window captions and the loading form's label every frame and runs as a display layer. I want benchmarks for that path: a single text line, rotated text, a wrapped text block, filled, hatched and wide-pen shapes, a pie, a self-crossing polygon and a full-buffer flood fill. Then regressions in text and shape drawing show up next to the other drawing costs.

Today this benchmark file covers the blitting side of the renderer: sprites, room drawing, copies and the refresh of a 640x480 display. The canvas path is untimed, and it now sits on the frame loop. The display setup adds the GDI object as a display layer and installs a caption painter that calls draw_caption with its fonts. The load form's text painter builds a CCanvas per call, sets an 8-point MS Sans Serif font with a hollow brush and calls text_out. Text rasterising and shape filling are done in our own code, so their cost is ours to watch.

I add a small fixture that owns everything a canvas needs. It holds a 640x480 DDSurface, a CFonts cache and the canvas itself in a std::optional. The optional is there because CCanvas is built from the buffer and a pointer to the fonts, and both must exist first. The fixture gives the canvas a fixed starting state: a 1-pixel blue pen, a solid green brush and a 12-point white Arial font through font_height_for_points. Each benchmark then changes only the one setting it is about. I considered building a canvas inside each loop the way the load form does. That would mix construction and font lookup into every number, and I want the drawing cost alone. The fonts object lives in the fixture so the cache stays warm after the first iteration, which matches a caption drawn every frame.

For text I make three cases. One is a single line with a hollow brush. One is the same line at an angle of 450, which I take to be tenths of a degree, so 45 degrees. The third is a block wrapped by draw_text_block to a width of 300, and its text carries a '#' that I expect to act as a line break. The plain line case steps its position with (i * 37) % 500 and (i * 53) % 460, and the rotated case uses its own offsets that stay away from the top-left edge. Varying the position stops a cache of the last drawn string from hiding the real cost. It also puts some draws near the right and bottom edges, so clipping gets exercised.

For shapes I want one case per fill path. A solid rectangle and a solid ellipse, both 200x100, give the fast path. A diagcross brush on the same ellipse tests the hatch pattern. A pen width of 5 tests wide outlines, which probably take a different stroking route. A pie over a 200x200 box uses radials that cut out a real wedge. A five-point star gives a self-crossing polygon, which tests the polygon fill rule and spans most of the buffer.

Flood fill needs care. If every fill used the same colour, the second call would find the area already filled and end at once. So the brush colour switches between red and green on each iteration, and every call then refills the whole buffer from (5, 5). I note this in a comment, because the toggle looks odd otherwise. Flood fill, the polygon, the pie, the wide pen and the text block report in microseconds, like refresh_640x480. The short single-call cases keep the default unit.

Nothing else in this file has to change except including graphics/Graphics_GDI.h. The benchmarks assert nothing, so what I must get right is that each one times the path named in its name: the brush style or pen width is set before the loop, and nothing is rebuilt inside it.